Opening a card data root is slower than it should be. Every measurement folder is listed again by each of the five kind loaders, and the kind folder is listed again for every count file and CSV looked up inside it. On slow card media this repeats the same directory reads many times. Separately, when a CSV is cut short at the reader's size or row limit, the reader already warns about it, yet the tree then also reports a count mismatch for the same file. Scanning should read each folder once and report a cut file only once.

Right now `ScanDataRoot` lists the subfolders of `m_strDataRoot` and, for each one, runs the five loaders. `LoadSingleFileFolder` and `LoadMultiFolder` each rebuild the measurement folder path as `m_strDataRoot + "/" + folder` and call `FindInFolder` on it to resolve the kind subfolder. They then call `FindInFolder` again on that kind folder for the `.cnt` file and for the `.CSV` file. In the multi case they call it again for every numbered file in the loop. `FindInFolder` probably lists the directory each time to match a name, so one measurement folder gets listed once per loader and each kind folder once per lookup.

I want a folder to be listed once and then queried by name. The `CardFolder` type in `data/CardFiles.h` does that. It is built from a path, or from a parent `CardFolder` plus a subfolder name. `CCsvReader::ReadCsv` and `ReadCount` take a folder and a file name and resolve the name against the listing. Because the reader now does the resolving, the tree no longer builds the full path itself. I take it from `reader.Path()` afterwards for `ShowCountMismatch` and for the `CDataItem`. `ReadCountFile` changes the same way, taking a folder and a name instead of a path.

Building a fresh `CardFolder` for the measurement folder in each loader would still list it five times. So I keep one cached listing in `m_measurementFolder`, a `std::optional<CardFolder>`, with its path in `m_strMeasurementFolder`. `MeasurementFolder(folder)` rebuilds it only when the slot is empty or the path differs. The loaders run one folder at a time, so a single slot is enough and a map of every folder would only hold memory. I reset the slot at the start of `ScanDataRoot` so a rescan never reuses a listing from an earlier scan. I reset it again at the end so a stale listing is not kept around after the scan. A rescan then sees files added to the card since.

One thing needs a look. `MeasurementFolder` returns a reference into the optional, and the next call for a different folder re-emplaces it. In `LoadSingleFileFolder` and `LoadMultiFolder` the reference is used at once to build the kind folder. That is fine if `CardFolder`'s parent constructor copies the path it needs rather than keeping the reference. The same goes for `csvPath`, which is now a reference to the reader's path. It is only used while `reader` is alive in that scope, and `CDataItem` presumably copies it. A missing kind subfolder should just make `ReadCountFile` return false as before. I still need to confirm how the `CardFolder` parent constructor behaves when the name isn't found.

For the duplicate warning, a reader that stopped at a limit has reported it already. Its row count will naturally differ from the count file, or from column 17 of the first row in the multi case. So I skip `ShowCountMismatch` when `reader.StoppedAtLimit()` is true. A real mismatch in a complete file is still reported, and the `n < 1` and `m < 1` early returns stay as they are.

Tests should check that a data root with several measurement folders loads the same tree as before, including the item labels and paths. They should check that a file name in a different case than requested is still found, and that a truncated CSV produces the limit message but no count-mismatch message. A complete file whose rows disagree with its count should still produce the count-mismatch message. Adding a file to the card between two scans should show up on the second scan, which checks that the cached listing is cleared.